Window frame autosave needs to handle screens and window states better. Today a saved frame that lies off every screen, for example after a monitor is unplugged, is thrown away, and the window opens wherever it was placed. A saved frame larger than the current screen is restored as is, so the title bar can end up out of reach. Maximizing a window saves the maximized size, and on the next launch that comes back as a huge normal window. The wanted behavior: a restored window always fits fully on a screen, keeps room for its title bar, and comes back maximized if it was maximized.

Right now restore() decodes the stored JSON into a QRect. For a fixed-size window it forces the window's current size. It then checks liesOnSomeScreen, which accepts the frame if at least 40×20 pixels of it show on some screen's available geometry and otherwise drops it. save() writes m_window->geometry() whenever it is non-empty, whatever the window state. A frame that overlaps a screen only slightly is therefore restored mostly off-screen. A frame from a removed monitor is lost entirely. Maximized, full-screen and minimized geometry all get written as if they were normal.

For placement, I'd rather relocate the frame than keep rejecting it. A new helper, screenFor, picks the screen whose available geometry overlaps the frame by the largest area, using qint64 so the product can't overflow. If nothing overlaps, it falls back to the primary screen. Then a static fitInto clamps the frame into that area. It reserves a titleBar strip at the top, taken from PlatformWindow::titleBarHeight and clamped to half the available height. It shrinks the size with boundedTo and clamps left and top so the frame lies fully inside. If that reduced room is empty, fitInto returns the frame unchanged rather than producing nonsense. Making it static lets a test call it directly with synthetic rectangles. I considered keeping the 40×20 visibility threshold and only clamping on top of it, but one rule that always moves the window fully on-screen is simpler to reason about. The "off every screen" row in the unusable-frame test no longer describes ignored input, so it goes.

For maximized state, the JSON gets an optional "maximized":true key. I only write it when true, so normal frames encode exactly as before. Decoding treats any value other than a boolean true as not maximized. I add a Frame struct and a decodeFrame that returns it, and keep decode and the QRect encode overload as thin wrappers so existing callers and tests keep working. The stored geometry has to be the normal frame, never the maximized one. So I track m_normalFrame, updated in save() only while the window is not maximized, and seeded in restore() both before and after setGeometry. In save(), full-screen or minimized states return early so the earlier value stays. A maximized state writes m_normalFrame with the flag set. If m_normalFrame is still empty at that point, nothing is written. WindowStateChange must also start the save timer, otherwise maximizing alone wouldn't persist.

Edge cases: a fixed-size window shouldn't be maximized on restore even if the flag is stored, so the state is applied only when the minimum and maximum sizes differ. A fixed-size window that is larger than its screen still gets shrunk by fitInto, which conflicts with its fixed size. That case is probably rare, but I should keep it in mind. Restoring maximized sets the normal geometry first, so un-maximizing returns the window to the fitted frame.

Shrinking only works if the window can actually become that small. The content's minimum size can exceed a small screen. So PlatformWindow gets fitMinimumSizeToScreen, which lowers the central widget's minimum to fit the screen minus the frame, title bar and menu bar, and gives the original minimum back on a larger screen. It runs from showEvent and on QWindow::screenChanged, connected once. The header comment describing the format and behavior needs rewriting too.

Tests should pin down the following. fitInto shrinks an oversized frame, moves a partly off-screen frame fully inside, and keeps the title-bar strip clear. encode and decodeFrame round-trip the maximized flag, and a non-true value reads as normal. Saving while maximized stores the pre-maximize geometry. A frame saved far off every screen now lands on the primary screen instead of being ignored.